When the data directory holds no kitchen yet, the program opens on its start page, and the other pages have nothing to show. First-time users get no hint of what to do next. The start page should say the kitchen is missing and show the data directory. It should let them create an empty kitchen, create a sample canteen to try the program, or pick a different folder that already holds a kitchen.

Today the start page header declares only the clock, the dice and the maintenance button, with one signal, maintenanceRequested. The page has no way to tell the user that no kitchen exists, and no way to ask the window to make one. I want a hidden block under the maintenance row: a word-wrapped label and three buttons. MainWindow fills it through showKitchenOffer(dataDir). An empty dataDir hides the block, so the window needs only one call whether the kitchen is present or not. The buttons emit kitchenRequested(bool demo) or otherFolderRequested. The page does no creating itself and stays a plain view; the window owns locations and prompts.

The header gains a forward declaration of QLabel, the offer members, and accessors kitchenOffer() and offerButton(index) so tests can click the buttons. On the window side, while the kitchen is missing it probably hides maintenance and disables the other tabs. Tests should pin three things: the offer shows only when the kitchen is missing, each button emits the right signal, and the label names the directory.